Opening a JPEG by its header alone and opening it whole should report the same geometry and metadata, but the step that takes these from a JPEG header seems to be written out more than once. One shared step is wanted so the two paths cannot drift apart.

The class opens JPEGs through openJpegFile, and readRestOfFile finishes a JPEG that was first opened from its header alone. As far as I can tell, copying geometry and metadata out of the parsed header probably happens separately in more than one of these places. Every fix to one copy then has to be repeated in the others. Other files in this round get the same treatment: the shared file-opening code becomes one helper, and the silent test server moves into one class. I am doing the same here with a private member, takeJpegHeader, which takes a JpegHeader and returns 0 or a library result like its neighbours. JpegHeader comes from the codec header, so I include JpegCodec.h here instead of forward-declaring the type.

Before I route the callers through the new member, I need to check that each caller filled in exactly the same fields. A field set by only one of them would otherwise be lost or gained silently. A test should pin down that a JPEG opened from its header and the same JPEG read in full give equal width, height and metadata, and that an error from the header step still comes back unchanged.